Setting up a sync client's CouchDB account in tests is only possible from inside the sync listener test, which has its own private helper for it. Other tests that need a sync user would have to copy that code. The test server harness should be able to create such an account on its own: the `_users` document with password "pw", plus a user database readable only by that user.

Right now `TestSyncListener` has a static `createUser` helper. It builds a compact `_users` document for `org.couchdb.user:<name>` with password "pw", no roles and type "user". It then creates `trevok_user_db_<name>` and PUTs a `_security` object that lists only that name among the readers. Every step asserts with QVERIFY or QCOMPARE, so nothing outside that test class can reuse it. I'm moving the logic into `TestServer` as a static `createSyncUser` that returns a bool. The header comment will describe it as a sync client's account laid out the way the console does it.

Because QVERIFY only works inside a test function, the harness method chains `putDocument`, `createDatabase` and a check that the `_security` request returns status 200, joined with `&&`. The first failure short-circuits and yields false, and the caller wraps the whole call in QVERIFY. I give up knowing exactly which step failed, but this matches how the existing harness helpers already report errors. The file also needs the QJsonDocument and QJsonObject includes. The listener test's `initTestCase` should call the new method for "ann" and "bob", and its existing cases should keep passing unchanged.